The options dialog (TFormOptions) is only a generic secondary window today. It cannot read the current settings, apply the user's changes, open the language dialog, or remember where it was placed. It should work against the main window's live settings, and its position should persist between sessions when a settings store exists.

Right now SecondaryWindows has a default constructor that builds every window in start-up order. Options is held as a plain SecondaryWindow like the others. Nothing tells the options dialog whom it serves or where to keep its geometry. I give the constructor an OptionsHost reference and a SettingsStore pointer, and I type Options as OptionsWindow so callers can reach its specific interface. The store is a raw pointer that may be null. Null means the position is simply not kept, and I note that in the header comment.

I use an abstract host instead of passing MainWindow directly. That keeps OptionsWindow from depending on the whole main window and makes it testable with a fake host. MainWindow then inherits OptionsHost: Settings() becomes an override, and ApplySettings and ShowLanguageDialog get stub bodies for now. It constructs SecondaryWindows with *this and m_store.get(). A test should check that the dialog reads the host's settings and that, with a null store, opening and closing it does not fail.